Adding a placeholder shape, or reading placeholder definitions from a layout, goes wrong when a slide or layout is written in legal but less common XML. Shape names and placeholder attributes in single quotes or with blanks around "=" are missed. A ">" inside a quoted value, such as a description, cuts the tag short. Escaped values are kept raw, so "&amp;" gets escaped a second time when written back. Names and attributes should be read in every form XML allows, unescaped, so that new names never clash with existing ones and copied placeholder attributes keep their values.

Today `shape_names` searches for the literal text "<p:cNvPr" and cuts each tag at the first ">". It reads `name` with `xml::attribute_value` and returns raw `string_view`s. `placeholder_specs_from_layout_xml` does the same with "<p:ph" and wraps the raw value in a string. This breaks in several ways. The literal search also matches a longer element name that starts with "p:cNvPr". A ">" inside a quoted attribute, which is legal, ends the tag early. `attribute_value` probably only understands the `name="` form. Because nothing is unescaped, a taken name like "A &amp; B" never equals the unescaped candidate that `add_placeholder_shape_to_slide_xml` builds. Placeholder values are passed later through `append_attribute`, which escapes them with `xml_attr`, so an entity in the layout would be escaped twice.

The shared attribute code now has helpers for exactly this. `find_tag_start` matches the whole element name. `tag_end` steps over quoted values of either quote character. `tag_attribute` reads the tag's attributes in any quoting and spacing and returns the unescaped value. The neighbouring code that finds the largest `p:cNvPr` or `p:cTn` id is moving onto the same helpers, so this file should use them too. Otherwise it keeps its own weaker reading of the same tags. I could instead widen the string searches here, but that would copy tokenizing logic that already exists and is tested in one place.

`shape_names` now has to return owned `std::string`s, because unescaping builds new text. The `taken` vector in `add_placeholder_shape_to_slide_xml` changes type to match. The `std::find` against the candidate `name` still works. In the placeholder reader the `read` lambda becomes a direct call to `tag_attribute`, and its result type stays `std::optional<std::string>`, which the spec fields already expect. This file needs the attributes header included.

Some edge cases keep their current behaviour and should stay that way. If the end of a `p:cNvPr` tag cannot be found, the scan stops. A block whose `p:ph` tag is unterminated is skipped. A value that cannot be unescaped comes back absent from `tag_attribute`. Such a name simply isn't counted as taken, and such a placeholder attribute is treated as missing. The furniture filter through `is_furniture_type` now sees the unescaped type. The search start of `*at + 1` is fine because `find_tag_start` will not match the same tag twice.

Tests should cover these cases:
- A slide whose existing shape is named in single quotes, or with blanks around "=", so the generated name skips it.
- A `p:cNvPr` whose `descr` holds "a > b" before `name`, so the name is still found.
- A taken name written with an entity, so it collides with the plain candidate.
- An element whose name merely begins with "p:cNvPr", which must not count.
- For layouts, a `p:ph` with single-quoted `type` and `idx`, which must be read.
- A value containing "&amp;", which must come out of the new shape escaped exactly once.